Two problems in the region CSV import. First, when every vertex of the regions lies below zero on an axis, the generated die gets a side that is zero, negative or tiny. Every die should have a sensible minimum side on each axis. Second, a file that cannot be read produces the same kind of error as a malformed CSV, so callers cannot tell the two apart. File failures should be reported as their own case, with the same message text as today.

Today `die_for` takes the largest x and y over all region vertices and adds `kDieMarginM` to each to get the die's sides. That only works when the geometry extends into positive coordinates. If all vertices on an axis are negative, the maximum is negative. The margin of 0.00025 m may then leave a side of zero or less, and that die is unusable downstream. I am not changing the margin logic; I am clamping each side to a floor with `std::max`. I set the floor to the same 0.00025 m, but as its own named constant, because it means something different from the margin. Coordinates far below zero therefore still give a positive die. A test should check a region set that lies wholly in negative x, a set that lies wholly in negative y, and a normal positive set, whose die should come out unchanged.

Separately, `read_region_table` wraps a `read_utf8_file` failure in `CsvImportMessage`, which also carries CSV-reader failures. I am giving file failures their own alternative in `CsvImportError`. I am not encoding the distinction in the text, so callers can match on the type. `ErrorText` needs a matching overload that returns the stored text, so `csv_import_error_text` output stays as it was. Any other visitor over `CsvImportError` elsewhere probably now fails to compile and still needs a look. Tests should check that a missing path yields the new alternative with the system's text, and that a bad CSV still yields `CsvImportMessage`.